The CliPortGone test, which checks that every command family reports a vanished serial port in one line, is flaky. It points the CLI at the pseudo-terminal's own name. Once the server is destroyed, the OS can hand that number to another test's terminal, and the command then finds a live port instead of a missing one.

Right now the test passes server->portName() straight to the CLI. Inside whileRunning, after the first bytes arrive, it destroys the server and expects the command to report the port as gone. A pseudo-terminal number is reused quickly, though. If tests run in parallel, another test's PtyServer can claim the same path right away. Our command would then reopen or keep talking to a working device, and the expected one-line report would not come reliably.

The fix is to name the port the way a real user does, through a link like /dev/serial/by-id, and to delete that link when the adapter is pulled. I'll create a symlink inside the test's temporary dir with QFile::link, after a QFile::remove in case a stale one is left over, and assert that the link is created. The options get the link path. In whileRunning, the link is removed before server.reset(), so the name is already gone when the device goes away, whatever the pty number does afterwards. This needs the QFile include. The test still pins down that each family reports the missing port in one line.